When the broker stops answering SUBSCRIBE and the window of requests awaiting an answer is full, no further request can leave. A strategy that keeps subscribing and unsubscribing symbols during that time makes the library's queue of waiting topics grow with every call. Unsubscribing symbols that were never subscribed has the same effect. Memory then grows without limit, and a long backlog has to be worked through later. What waits should stay bounded by the book and by what the broker holds, however many calls are made. Once the broker answers again, exactly the book should be requested: each topic once, and no unsubscriptions.

Today `TopicRequests::mark` only calls `mark_at`. That appends the topic to `order_`, or sets its resend flag if it is already waiting. The request itself is decided when the topic's turn comes, so a topic subscribed and unsubscribed again sends nothing at that point. But it keeps its place in `order_` until `take_front` reaches it. While the window is full, `take_front` is never reached, so every distinct churned symbol stays. So does every never-subscribed symbol that gets unsubscribed. `waiting()` then grows with the number of calls rather than with the book. The header comment already promises that what waits is bounded by the book and the broker, and that promise only holds while requests keep leaving.

One fix is to erase a topic from `order_` the moment it becomes unneeded. That means searching a deque at every change. Pruning when a topic is taken does not help, because nothing is taken in this situation. I prefer a periodic sweep inside `mark`. The sweep runs when `order_` exceeds twice `book_.size() + held_.size()` plus a small fixed slack, `kNeedlessSlack` = 64. It keeps only the topics the book contains or the broker may hold, and those can be at most book plus held. So the next sweep comes only after about as many marks again, which keeps the cost amortised constant. The slack keeps a small book from being scanned at every change. The sweep removes dropped topics from `marked_` as well, so they can be marked fresh later. It keeps the relative order of the survivors.

A topic counts as needless only if it is neither held nor in the book. A topic that is held but no longer wanted still needs its UNSUBSCRIBE, and a wanted topic that is not held still needs its SUBSCRIBE; both stay in line. Because doubtful topics already count as held, nothing that might need an UNSUBSCRIBE is dropped. Front marks through `mark_at` do not trigger the sweep, and that seems fine. The header comment and the `mark` documentation need to describe this.

Tests should pin down two things. The unit test checks `waiting()` against the bound after every iteration of churn, then checks that the wanted subscription and `kTopic`'s unsubscription still come out in that order, with nothing after them. The integration test holds back SUBACKs with a book of 600 topics and a window of 512, then churns 10000 times. It bounds `live_topics_waiting()` by twice the book plus the window, plus the slack; the window is in the bound because in-flight topics probably count as held. After the SUBACKs are released, it checks that exactly the 600 book topics are sent, once each, with a marker subscribed last arriving last and no unsubscriptions. No unsubscriptions are expected because the churned topics never reached the broker.